Writing a title can leave a page damaged. When a page has to be rewritten in place (several hard links, no temporary file possible, owner or group that cannot be carried over), a crash or power loss partway through leaves a half-written file with no way back. Each step also looks the path up again, so the file that is checked, read and replaced may not be the same file if the path changes meanwhile. Reading a title loads the whole file. A save cut short should be finished on the next access to the page or at start-up. Reads should stop at the title.

Today every entry point goes through the path again and again. WriteTitle hands the path to RetitleLoaded, which calls LoadPageFile(path, front, true), and then hands it to SavePageFile(path, text, unchanged). PreviewWriteTitle loads the page and afterwards calls CheckPageFileSavable(path) on its own. Each call resolves the path afresh, so the file that is judged writable, the one whose bytes are retitled and the one that gets replaced are only assumed to be the same. ReadTitle and ReadPageTitle load the entire file just to take the title from its start.

The deeper problem sits in SavePageFile's fallback. Where no temporary file can take the page's place, it rewrites the page in place and, if that fails, writes the old bytes back. That covers an error the process sees. It does not cover the process dying in the middle: nothing on disk records what the page held or was meant to hold, so the page stays torn. The only fix I can see is to record enough before touching the page that a later run can complete the save. So an in-place rewrite is journalled first, and every access to a page starts by finishing whatever save on it was cut short.

I am not patching SavePageFile. Instead the page becomes an object that is opened once and kept until the last write. A PageFile built for kWriting holds the folder, the name and the open handle; one built for kReading holds the handle and finds its folder and name only through locate(). RetitleLoaded takes that PageFile rather than a path and reads through ReadPage. SaveTitle opens the page, calls RecoverInterruptedSave, retitles it and passes a SaveRequest to SavePage. The journal has to be able to rebuild the new bytes from the old ones, so RetitleLoaded now returns the title bytes it inserted. SaveTitle also fixes the code page once with platform::SystemCodePage() and uses LeadBytes::ForCodePage with that same value. That way the lead bytes used for retitling and the code page written in the request cannot drift apart. ReadTitle and ReadPageTitle go through ReadHeadOf, which recovers the page and then reads only the page head up to the title.

Several details need care. kTypedTitleRoom now includes kLargestInsertion, so the room the encoder path reserves stays the same as before. PreviewWriteTitle opens the page for kWriting, still uses LeadBytes::ForSystem, and replaces CheckPageFileSavable with a check of page.writable(). It must keep throwing "Cannot create file" plus the path, because callers depend on that message. ReadPageTitle now takes DeclaredEncoding from head.bytes alone. If a page declares its encoding only after the title, the result could change, so that needs a look. Recovery inside a read changes what "the file is never changed" means, and the header has to say so.

Much has to change alongside this. page_file gets the PageFile class. careful_save gets SavePage, which replaces the page in one step only while its name still leads to it, and journals an in-place rewrite where no new file can take the page's place. journal provides recovery per page and RecoverAllJournals. page_head provides ReadPageHead. The public header exposes RecoverInterruptedSaves with a RecoveryReport and updates the documented errors of WriteTitle. The platform layer probably needs folder-relative operations.

Tests should cover these cases:
- A journalled in-place save killed partway is finished by the next ReadTitle or by RecoverInterruptedSaves, and the page ends with its old or its new bytes and never a mix.
- If the page's name is moved between the read and the save, the save throws "Cannot create file" and writes nothing.
- A symbolic link keeps being a link while its target is rewritten.
- A read-only page makes PreviewWriteTitle throw.
- ReadTitle gives the same title as before on pages of every shape.
- The restored, waiting and kept counters of RecoveryReport match what was on disk.